The X11 test helper can read a window's title, process id and stacking, but it has no way to read the icon a window shows in the task bar and the window switcher. Because of that, the tests cannot check that our application's windows carry its own icon. They cannot tell it apart from no icon at all or from Qt's generic window icon. The helper should return every picture of a window's icon, each with its width, height and pixels, as the X server holds them, and return nothing when the window has no icon.

The helper already interns a fixed table of atoms at construction: WM_STATE, the EWMH names it uses, and UTF8_STRING. It reads properties through `bytes`, which asks xcb_get_property for at most 1024 units starting at offset 0. That length is counted in 4-byte units, so the read stops at 4 KiB. A title fits in that easily. An icon does not: _NET_WM_ICON packs several pictures one after another, and even a single 64×64 ARGB picture needs about 16 KiB. The icon would come back cut short. So I'm raising the requested length in `bytes` to the largest count of units whose size in bytes still fits in 32 bits, which is `numeric_limits<uint32_t>::max() / 4` units, and letting the server return whatever the property actually holds. I'm doing that instead of adding a second reader with its own larger limit because titles lose nothing by this and the helper keeps one path. The atom table grows by one entry, `_NET_WM_ICON`, and the header gains a member to hold that atom.

For decoding I'll reuse the existing `cardinals` reader. The property is a run of 32-bit values: width, height, then width×height pixels of 0xAARRGGBB, repeated once per picture. I walk it while at least two values remain. I compute the pixel count in 64 bits so that a huge width times height cannot wrap around. If the count is more than what is left, I stop, because that last picture is truncated or the data is garbage. I skip such a picture rather than guess at it, and keep the pictures already read. A window without the property gives an empty vector, which is the "none" case the tests need to see.

The loop condition `values.size() - at >= 2` is written as a subtraction so it can't overflow. `at` never goes past `size()`, because each step only advances by a count already checked against the remainder. A picture with zero width or height gives an empty picture and the walk moves on. The header needs an `Icon` struct holding width, height and pixels in row order. I'll note there that the pixels are not premultiplied, as EWMH defines them.

A test should take the application's real window and read its icons. It should check that the list is not empty, that every picture matches the installed SVG drawn at that picture's size, and that no picture is Qt's stock icon. That also checks that reads larger than 4 KiB now arrive whole.